The Premium pages widget takes the whole Workbench and edits its page components directly, through a mutable pointer. Testing it means standing up a full workbench fixture and even switching tabs before OK. The widget should depend only on what it needs: the Premium pages, a way to report each checked, choice and text change, and the OK and Cancel actions. It should then be testable on its own.

Today PremiumPages holds a Workbench& and reads bench_.PremiumPages() to build its sheets. Its control handlers look up a mutable PageComponent* through Component(page, index) and write checked, selectedIndex and text straight into the workbench's pages. OK and Cancel call bench_.PremiumOk() and bench_.PremiumCancel(). So the widget knows the whole workbench and changes its data behind its back. Its test inherits WorkbenchFixture and calls ShowTab(kEmulatorTabIndex) before clicking OK. I'll have the widget take a narrow PremiumModel interface instead. The interface offers a const PremiumPages(), SetPageChecked, SetPageChoice and SetPageText, plus PremiumOk and PremiumCancel. The header includes that interface in place of the forward declarations, and Component returns a const PageComponent*. All writes then go through the model, which decides what a change means, and the header comment says the model saves what the operator sees.

Component keeps its bounds checks against the current pages and returns null when out of range. The setters should probably check bounds the same way, because a rebuild can leave a stale page/index captured in a lambda. Workbench has to implement PremiumModel; its header may need a closer look for the other slices it pulls in. The test should use a small PagesModel that holds ParameterPages, applies the setters and counts OK and Cancel. OK writes the values to Menu.ini. The test then checks that clicks reach the model and that OK saves what is shown, with no tab switch.